When the updater unpacks update.lzh, the only sign of progress on stderr is a growing row of full stops, one per written chunk. On a terminal this tells the user nothing about how far along the unpacking is or how much is left, and a large archive produces a long, unreadable run of dots. On a terminal, unpacking should show a single line, redrawn in place, that counts the archive's bytes read against its total size. When stderr is redirected, the existing full-stop output should stay as it is.

Right now RunUpdate calls ExtractLzhArchive("update.lzh") directly. The reader's UnpackMember writes a '.' to stderr after every written chunk and marks progressLineOpen, and nothing in the reader knows how large the archive is. To show a count I need two things from the reader. One is a hook after each chunk, so the lzh code gets an lzhChunkWritten function pointer that defaults to PutLzhProgressStop, the old behaviour. The other is an archiveSize that OpenLzhArchive fills by seeking to the end and rewinding. With both, the updater can compute progress as ftell(lzhReader.archive) against archiveSize. ftell on the buffered stream gives the logical position, so the large setvbuf buffer should not skew it.

I keep the switch in this file, inside a small UnpackUpdateArchive wrapper. It checks _isatty(_fileno(stderr)) and installs ShowUnpackProgress only on a terminal. After extraction it restores PutLzhProgressStop, so later extractions elsewhere keep the full stops. The line opens with a newline only the first time, so it starts below whatever the terminal already showed. After that each chunk redraws it with "\r\033[K". A negative ftell is clamped to 0.

Some edge cases need care. If no chunk is ever written, no line appears and no trailing newline is printed. If the walk ends at the end marker or at file end, I redraw once with the full size, because the last chunk may leave the position short of the archive's length. An aborted walk keeps its last real count. The line is then closed with a newline. Tests should check that redirected stderr still gets only dots, that the terminal line ends at the total size after a complete walk, and that the hook is restored afterwards.